Several test programs each keep a private copy of a function that draws the same kind of synthetic photograph: a bright panel rising from the bottom edge with a figure in front. The bad-input tests, a standalone exerciser and the thread-stress test each define their own, and the copies have already drifted apart in colours and shapes. I want one shared scene that all of them draw from, so the tests use the same image, a fix or tweak is made once, and new tests don't add yet another copy.

In the bad-input test file, an anonymous-namespace `scene(width, height)` fills a CV_8UC3 image with a brownish-grey background, draws a light rectangle from `height / 5` down past the bottom edge, and puts a filled ellipse at two-thirds height. The exerciser program with the `main` that takes a round count has a copy that is the same in every value. The thread-stress test's copy is different: other background and panel colours, the panel from `height / 6`, the ellipse at mid-height, and an extra dark rectangle at the bottom. So the definitions have already drifted, and nothing keeps them in step.

I'll move the drawing into a header under the existing test support directory, next to `test_support.h`, and put it in a `vela_test` namespace so it can't collide with the library's own `vela` names or with the file-local helpers. Each file includes that header and calls the shared function, either through a using-declaration or fully qualified in the exerciser, which has only one call. I could instead copy one file's helper into the others, but that leaves the duplication. I could also put it in `test_support.h`, but that header is probably tied to library internals, and the exerciser pulls in only the public header and OpenCV. A small header of its own keeps that dependency light. Once the callers switch, each local definition goes away.

The main risk is that the thread-stress test and the bad-input tests now draw the same image, so one of them gets a scene it wasn't written for. As far as I can tell, their checks are relative. The stress test computes its references on a single thread from the same images it then hammers. `OddButValidFormatsGiveTheAnswerOfTheirPixels` compares grey, 16-bit and alpha versions against the colour original. The null-pointer and foreign-record tests only need some valid pixels. The stress test does assert that the panel finder returns `VELA_OK` on the portrait scene, so the shared scene has to keep a clear panel from the bottom edge. The 320×400 portrait and 500×300 wide sizes need a check too, because the geometry is integer fractions of width and height.

No new test is needed. The existing suites, including the ThreadSanitizer run of the stress test, should pass unchanged. They show that the shared scene still exercises the whole finder, and that JPEG and PNG encodings of the 64×48 scene still decode before they are corrupted or truncated. The build files for these test targets probably need the support directory on their include path.